The project's headers now live in per-area subdirectories such as base, core, devices/fiscal, devices/simulators, objdb, data and operations. The fiscal-register tool still includes them by bare file name, so it depends on a flat include path. It should name each header by its directory.

This command-line piece runs one receipt through the configured driver, against a serial device, a simulator on a pseudo-terminal, or the scripted fakes. It includes DeviceSettings.h, FiscalPrinterFactory.h, the simulator and traffic headers, and SettingsStore.h by bare name. That only works while every source directory is on the include path. Elsewhere in the project the same headers are being written with their area prefix: core/DeviceSettings.h, devices/fiscal/FiscalPrinterFactory.h, devices/simulators/... and base/SettingsStore.h. This file should match, so the include path can shrink to the source root.

MvTool.h stays unprefixed. It is the tool's own local header, and the other tool sources keep it that way too. I am not flattening the tree back or adding more include directories. That would undo the layout. The build files probably still need a look, to confirm the source root is on the include path for the tool target. The test is simply that the tool and its tests still compile and run a receipt as before. The logic does not change.